Chart actions still issue some GL calls themselves. Moves and rotations, the blend function, blending on/off and the depth test all go straight to GL rather than through the polygon service, so the silent and recording services never see them. Tests cannot tell what a chart did, and a headless run still needs a live GL context. All of this placement and blend/depth state should go through the polygon service, and the real polygon backend should apply it to GL. Accessors on that backend that nothing reads should go, and the service interface should move into the engine layer.

Today the `place` action calls `startMatrixStack` on the service and then calls `glTranslatef` or `glRotatef` itself. `blend` calls `glBlendFunc` and `glEnable`/`glDisable(GL_BLEND)` directly. `depth` switches `GL_DEPTH_TEST` on its own and also calls `setDepthTest`. On `KivPolygons`, that call only stores the flag, and the header comment says nothing reads it. So a good share of what a chart does to GL is invisible to the service abstraction. `SilentServices` and `RecordingServices` cannot stub or log it.

My plan is to give the polygon service four more overrides: translate, rotate, set the alpha blend function, and switch blending. I also want `setDepthTest` to do the real GL switch and still keep `depthTest`. The actions then talk only to the service. I considered adding a separate GL-state service, but these calls belong with the matrix stack the polygon service already owns. The service also already travels in `Services`, so another interface seems unnecessary. The interface probably moves into an `engine` header. That means the includes and base-class qualifiers in `KivPolygons`, `SilentServices` and `RecordingServices` all change. Every implementer needs the new overrides, or it will not compile. While in here I will drop `activeChart`, `viewFrame`, `pickingX` and `pickingY`, which have no readers. I will also rename the `addPicking` parameter to `pickedPolygon`, so it is not confused with a picking index.

Behaviour has to stay the same. The blend function is still set only on a chart's first Blend, guarded by the custom-blend cell. A flag that is neither yes nor no still leaves blending and the depth test as they were. For depth, the GL switch and the stored flag now happen together inside the service.

Tests using `RecordingServices` should pin down three things:
- A move or rotate logs `polygons.translate` or `polygons.rotate` right after `startMatrixStack`.
- A first Blend logs `useAlphaBlendFunction` before `setBlending`, and a second Blend does not log it again.
- Depth logs `setDepthTest` with the right value.